When a bulk change such as "Edit All Items" is cut short, for example because the program stops partway, the next start reports the interrupted change but cannot say how far it had got. The user should be told how many items it had reached, and out of how many when that is known, so they can decide whether to keep it or undo it.

Today each Change in the undo journal records its name, start time, copy file and whether it finished. An interrupted change can be detected and kept, but nothing about its progress is recorded, so the message about it cannot say more. I'll add done and total to Change, defaulting to -1 for "not noted" and "not known". I'll write them to the journal as doubles and read them back with a default of -1, so older journals still load. A progressText() helper builds the sentence, giving an empty string when nothing was noted and leaving out "of N" when the total is unknown.

progress() rewrites the whole journal, so it has to be throttled to at most once a second. m_lastNoted holds the time of the last write, and begin() resets it to 0 so the first call after a start is always written. If the write fails, the error is swallowed, because only the progress note is lost. The test should call progress(3, 8) and then progress(4, 8) straight away, and check that the reloaded interrupted change reads "It had got through 3 of 8." That shows the second call was throttled.